In the attribute engine, much of the same plumbing is copied by hand. The attribute getters and setters for flags, type, the range table callback and the stored range table pointer all repeat the same block: take the session, find the attribute, act on it if found, and return the lookup status. The set and check paths for writable attributes also each repeat the same walk over the channel instances, including the rules for errors and warnings. I want this boilerplate folded down without changing any status, warning or side effect that callers see now. That way a later fix to the lookup or the walk only has to be made once.

Right now Ivi_GetAttributeFlags, Ivi_SetAttributeFlags, Ivi_GetAttributeType, Ivi_SetAttrRangeTableCallback, Ivi_GetStoredRangeTablePtr and Ivi_SetStoredRangeTablePtr each open a SessionGuard. Each one returns the guard's status if it is negative, then calls findAttribute. If the lookup status is non-negative, it reads or writes one field, and it returns that lookup status. The three functions with output parameters check for a null pointer before taking the session, through fail with their own messages. I'll keep those checks at the top of each function, outside any shared helper, so the ordering and message text stay the same.

For those six, I'll write a small template, withAttribute. It takes the ViSession, the id and a callable that receives the Attribute by reference. It calls the callable only when the lookup succeeds, and it returns the lookup status exactly as the inline code does. Each public function then becomes one lambda that captures its output pointer or new value. I could pass a shared_ptr to the callable, but a plain reference is enough here, since none of these callers keep the attribute.

setAttribute and checkAttribute share a longer sequence. Both take the session, call access with Traits<T>::code, Access::Write and the options, then call resolveInstances with true. Then both loop over the keys: the first negative status returns at once, and otherwise the first non-success status is kept as the warning. setAttribute does two steps per key. First checkAndCoerce runs with the session's IVI_ATTR_RANGE_CHECK flag. Its warning is recorded before writeOne runs, and an error from it stops the loop before any write. checkAttribute does one step per key, which is check. I'll lift the shared part into forEachWritableInstance<T>, which hands each key to a callable along with a reference to the running warning.

Passing the warning by reference is the point that needs care. In setAttribute, a warning from checkAndCoerce has to win over a later warning from writeOne, which is how the current code behaves. So the setAttribute lambda records its coerce warning into the shared variable itself and then returns writeOne's status. The loop then only fills the warning if it is still VI_SUCCESS. The other option was to have the callable return a pair of statuses, but that is heavier and hides the priority rule. checkAttribute's lambda ignores the parameter and returns check's result. T stays an explicit template argument because access needs Traits<T>::code and the lambdas alone cannot supply it. I'll add a comment on the helper about the error-first, then first-warning rule.

Edge cases. An empty key list must still return VI_SUCCESS. The value is captured by reference, which is fine because the lambdas do not outlive the call. Options still reach both access and writeOne. Session failure still returns before any lookup. Nothing in other code needs to change, since the public signatures stay the same. I should still check whether other functions in this file repeat the same find-and-touch block and could use withAttribute too.

Tests should pin a few things down. Getting and setting flags, type and the stored range table on an unknown id must return the same error as before, and the output must be left untouched. An invalid session must fail before the lookup. For multi-channel sets, a coerce warning on the first instance must take priority over a write warning on a later one. An error on the second instance must stop the loop, leaving the first instance written and the later ones not. Check must report the first warning across all instances.